The match screen runs a match itself: it keeps the court, asks both seats for inputs, steps the court and records the inputs. Because of that, replays need their own special case and network matches need a separate screen that overrides the tick. I want one match screen that only shows a match, while whatever plays it (a local game, a replay or a network game) does the stepping. When a network match ends without a winner, the screen should say why. An Escape tapped briefly between two ticks should also count; today such a tap is simply missed.

Today MatchDialog owns the whole match. It holds setup_, court_, random_ and seats_ for both sides, and advance() asks each seat to decide on an observation of court_, pushes the input into inputs_, steps the court and plays sounds. Replay is a flag: setPlayback turns on playback_ with a tick budget, and Escape then closes instead of asking. Network play works by overriding the tick in a subclass. The dialog also carries a frame-rate measurement loop and three copy counters that only tests and the benchmark read. Three kinds of match, each with its own special cases, all live in one screen.

I want the screen to take a session::MatchSession by reference and keep only what belongs to drawing. That means looks_ (name and colour per side) and keys_ (the keyboard seats, borrowed). On each tick it reads the keys for the sides the session says are played by keys here, calls session_.tick with those and the current milliseconds, and presents the result. Sounds play only when the result says a step happened. A network session may answer without stepping, so scores are compared against what is already shown rather than taken from a scored event. Every read of court_ becomes court(), and the winner comes from session_.result(). After the tick the screen looks at the outcome. DECIDED names the winner as before. ENDED shows the session's end text in a "Network game" box, if there is any text, and then ends undecided. The Escape policy also moves to the session: LEAVE for a replay, ASK for a local game, and IGNORE for a network match that is still waiting for its last confirmation. That replaces the playback_ flag instead of adding more flags beside it.

Escape is the subtle part. Polling ::key[KEY_ESC] only sees a key that is down at the moment of the tick, so a quick tap between ticks is lost. I'll take a press count from the key latch. escapeAsks() compares it with escapePresses_ and reports a tap or a held key. A tap also clears the latch that a held key sets, so a fresh tap still asks even if Escape was down when the match started. The check has to run on every tick, paused or not. Otherwise the press that answered a question would still be counted when play resumes and would ask again. For the same reason, beginMatch and askQuit re-sample escapePresses_. The paused branch now calls session_.idle(nowMs()), because a network session must keep its time moving while a message box is up.

Before the question, askQuit currently calls clear_keybuf. Instead it should drop buffered keys only up to and including the Escape press. Keys typed during play are dropped, and keys typed after the question opens still answer it. Leaving goes through session_.leave(), so a network peer can be told.

Other pieces move out or change along with this. The frame-rate measurement loop leaves the dialog, and beginAsRun keeps only the setup half. The copy counters become an optional external CopyCounter, and flush counts only when one is set. Keyboard seats still take a random argument in decide, which they don't need, so I pass a dummy member. The constructor, the header comment, the benchmark and the tests all change. Tests will build their local session themselves, and the record of inputs is now read from the session rather than the screen.

Tests should pin down several things. A keyboard match still walks, jumps and serves, and only the changed rectangles get copied. The session's record still grows by one entry per tick. A single short Escape tap between ticks asks once, and the key that answers does not ask again. Under a LEAVE rule Escape ends the match undecided without a question. An ENDED outcome with end text shows the notice before ending.